Making a backup copy of a class file currently loads the whole file into memory and relies on a storage helper exported only for that use. The copy should stream the file in pieces, still leave any older backup whole if the copy fails, and keep the storage writer internal.

Right now makeBackupCopy opens the source and calls readAll. It returns false if the read reports an error, and otherwise hands the bytes to writeFileAtomically, turning a caught FileError into false. So the entire file is held in memory, and the UI code depends on a storage function and its exception type just to get a bool back. I'll write the copy with QSaveFile directly, opened WriteOnly | Unbuffered as a class file is saved, so each write reports its own failure. The source is read in 64 KiB chunks, and each chunk goes through an inner loop that handles partial writes. If a read returns -1 or a write comes up short, I call cancelWriting and return false. A read of 0 means end of file, and I return commit's result. An empty source therefore reaches commit straight away and produces an empty backup.

With no caller outside its own source file, writeFileAtomically can move into the anonymous namespace there. The header then drops its declaration and the QByteArray include, and filecommands no longer needs core/errors.h. Other files that include this header may have relied on it for QByteArray, so that still needs a check. A test should confirm that the backup matches the source byte for byte, including a file larger than one chunk and an empty one. It should also confirm that a failed copy returns false and leaves the previous backup unchanged.